The list screens can hold hundreds of thousands of rows, but there is no way to jump to a given row or to take the list elsewhere. Users need to find a declaration by its fiscal period, or a detail line by CUIT or CBU, and to export the visible columns to a file a spreadsheet opens directly. Both must stay quick on lists of about 300 000 rows.

The model stores each row as UTF-8 text with Tab-separated cells, kept in blocks. Today cell() checks the bounds, walks the Tabs of rowText(row) and decodes the result into a QString. I could search by calling cell() on every row, but that builds a string for each one, which is too slow across 300 000 rows. So I split the Tab walk out into a static cellOf that takes a row's text and returns a QByteArrayView, and cell() becomes a thin wrapper around it. A search then gets each row's bytes through a RowMatch callback, and callers compare cells as bytes, for example a CUIT's digits or a period in AAAAMM form. findRow starts just after `after` and wraps around, so `after` itself is tested last. An `after` that is out of range starts the search at row 0. An empty model returns -1, because the loop never runs. A missing cell comes back empty rather than failing.

For export, writeCsv writes a UTF-8 BOM, a header line of captions, then the chosen columns joined by ";" with CRLF line ends. A cell holding ";", a quote, CR or LF is quoted, with its quotes doubled. Output goes out in chunks of roughly 64 KiB, and progress is reported every 4096 rows and on the last row. A failed write or a false return from progress returns false. With no rows, only the BOM and the header are written. ListGrid needs wrappers that call publishRows first, probably so pending rows are included, and that pass the visible columns. Tests should cover wrap-around, after=-1, no match, quoting, the BOM and header, an empty model, and cancelling through progress.